Scanning a large mail folder is slower than it needs to be. Every message file gets a full 64 KiB read on its first buffer fill, even though most callers only want the header block and stop there. The first read should be sized to the headers, and readers that keep going should still get large reads.

Right now MessageLineReader::Fill always asks for kReadSize, 64 KiB, and reserves room for it. That includes the very first fill, when nothing has been allocated yet. Most callers, such as header parsing when a new item is inserted, stop after the header block. So on a folder scan we copy up to 64 KiB per message, most of which is thrown away. I'll make only the first read smaller, 16 KiB, and keep later reads at 64 KiB. A caller that reads the body then pays for just one extra small read. I'm not shrinking kReadSize across the board, because body readers would then make more syscalls.

I'll tell the first fill apart by capacity_ == 0. That holds only before any Reserve call, which is probably true whenever the buffer is unallocated, but I should check that nothing else sets capacity_. If a header block runs past 16 KiB, the existing compaction and Reserve path takes over with 64 KiB reads. A test should cover two cases. A header block longer than 16 KiB must still parse completely. A full-message read must return exactly the file's bytes across the boundary between the small first read and the larger ones that follow.